Exporting a PNG of a flat square-module QR symbol is slower than it needs to be. Most pixel rows repeat the row above, yet the encoder still examines every row. Large exports should only pay for the rows that actually differ, and the output must stay the same valid palette PNG.

Today the header's only PNG encoder is pngData, which takes a whole QImage. The palette encoder then walks every band. For each row, RowRepeats decides whether it repeats the one above, and rows that do not are mapped pixel by pixel through the palette. For a square-module symbol in one flat colour, the renderer already knows which rows can differ, because every horizontal edge falls on a module boundary. I want an entry point that takes only the distinct rows plus a rowOf index per image row. A row whose index equals the one above it then counts as a repeat without its pixels ever being read. The existing pngData stays for everything else.

The new function returns nothing in three cases: an index is out of range, the rows are not premultiplied ARGB32 or hold more than 256 colours, or the resolution is not above 0. In any of those the caller falls back to encoding the whole image. A test should check that, for a square style, the bytes or at least the decoded pixels match what pngData produces from the full image. It should also cover the rejections.